The ASCII case-insensitive comparison exists as a private helper in the mentions code, and other modules (the MCP transport's header handling, for one) keep their own copies of lowercasing and trimming. I want one shared case-insensitive comparison used everywhere, so the copies stay in agreement.

Right now `extract_mentions` dedupes the names it collects by calling a file-local `equal_ignoring_ascii_case` from the anonymous namespace. That helper returns false when the sizes differ, and otherwise folds only 'A'–'Z' to lowercase before comparing byte by byte, so any non-ASCII byte has to match exactly. The MCP transport needs the same comparison to check a Host-style authority against its list of loopback hosts, and it already carries its own `lower` and `trim`. It makes more sense to have one implementation in the `unicode` namespace next to `ascii_lowercase` and `trim` than a second private copy.

In this file I delete the local helper and have the dedupe loop call `unicode::equal_ignoring_ascii_case`. `is_word_char` stays in the anonymous namespace. The shared version still needs a look to confirm it keeps the same semantics, and the include for that header needs checking. A test should check that "@Bob @bob" yields a single name, that the first spelling seen is the one kept, and that non-ASCII letters differing in case stay distinct.